Applying the DFE to a long record does far more work than its result needs. Every run lays out the two-part crossover area even when nobody receives the crossover record. Order 0 converts a full raw clock although it only needs that clock's size. Orders 2 and 3 spend over half their time filtering phase jitter they never use, and a bad jitter-filter setting can fail them. I want these runs to skip the work and memory their output does not use. Results must stay the same, and the clocks they return must still have every flag and entry written.

Today `FindEdges` always asks `Velk_FIND_CROSSOVERS_EX` for `Velk_CROSSOVER_2PART_RISE_FALL`. On 10^7 samples that lays out about 25 MB of cleared entries, yet the crossing times are the same with plain `Velk_CROSSOVERS_RISE_FALL`. `ApplyDfe` also always points `in.crossovers` at a local record, even when its caller passes none. So I give `FindEdges` a `two_part` switch. `ApplyDfe` sets `in.crossovers` only when the caller wants crossovers. `RunDFE` asks for the two-part search only when the record actually leaves: for the first search that means order 0 with a receiver, and for the search on E it means any order with a receiver.

Order 0 currently converts a view of the record with the two-part entries stripped, and then passes the whole raw clock to `ApplyDFEWithClock`. That function reads only `ulNumCrossovers`. The clock is one edge per UI of each run, so I can get its size from `VelkFIND_RUN_LENGTHS`: one plus the sum of the run lengths, held as `uint64_t` to match a new `ApplyDFEWithClock` overload that takes an edge count. Its statuses have to match what the conversion would return, so errors still surface. The full conversion is still needed when the first tap is estimated from the raw clock: taps are computed, the selection method is not 1, and the order is 0 or 1. `ToClock` now always strips the two-part entries, because every clock it makes is read only for its edges.

For orders 2 and 3, `FilteredPhaseJitter` runs a transform pair over every edge only so that its success can be checked. These orders run along an ideal clock and never read the filtered jitter. I call it for order 1 only. As a side effect, a jitter-filter setting the filter refuses fails order 1 and no longer fails orders 2 and 3. I considered keeping a cheap validation of the filter settings for the other orders, but those settings mean nothing to them. `raw` is still built for orders 1 to 3 because the offsets count comes from it.

The clock blocks also stop being cleared: `ClockWithEntries` passes `false` to `AllocateCrossovers`. Every field I hand out now has to be written explicitly. Before adding the offsets, the edge flags get zeroed. In each two-part entry I write the feedback and decision, or zero for the last entry, which has no decision, and I set `iDFERunUIsLeft` to 0. The order-0 path in `ApplyDFEWithClock` has to zero its edge flags in the same way. The applier's E output is handled by writing each sample once instead of copying first, so E needs no clearing either.

Edge cases to keep in mind. `edges < 2` still returns `Velk_ERR_NOT_ENOUGH_UI` before the flags are filled, and the fill covers exactly `edges` entries. The run-length sum uses `ulNumCrossovers - 1` runs, which matches the range `ToClock` converts. `FindEdges` already rejects fewer than two crossovers, so that subtraction cannot wrap.

A test should fill the heap with garbage first, so that reused blocks are dirty. It should then set a third-order filter without poles and loop over orders 0 to 3. Order 1 must return `Velk_ERR_PARAM_INVALID` with both handles zero. The other orders must succeed, and every edge flag of `d.psDFEClock` must read 0. For order 0, the clock handed out should be the record's own clock.